With --check, when a regular file (or anything other than a directory) sits where an input's output directory should be, or where the --output_dir folder should be, the check does not say so plainly. It goes on to check DTA files inside a path that cannot hold any. It should report that the path is not a directory and not check that input, or, for the output folder, any input.

When not checking, convert_all makes the output folder through make_output_folder, and claim_directory makes each input's directory, so anything blocking the path is reported at that point. Under --check nothing is made, and nothing looks at what stands at those paths. The check then tries to read DTA files under a file, or under a path that has a file as one of its components, and the errors that come back are probably reported as missing or unreadable DTA files. The advice would then be to convert again, which cannot work while the file is in the way.

I'll add a small helper, blocks_directory, that calls std::filesystem::status on the native path with an error_code. If status fails with not_a_directory, a component is in the way. If status succeeds, anything that is not a directory counts as blocking. Any other error, such as the path not existing, does not count, so a missing directory still gets checked and its files are reported as missing. In claim_directory the new test goes after the shared-directory test, so that problem is still reported first, and it fails the input through a new report_not_checked. In convert_all a blocked output folder is reported once, with a null name, and the function returns before any input is read. Tests should cover a regular file at the directory, a file as a parent component, and a missing directory, which should still be checked as before.